The editor tests build their editor with the test program itself as the module instance. The program has no picture resources, so nothing checks that an editor built inside a plug-in module loads and shows that module's own pictures. The editor tests should take their pictures from the harness module's resources, as a real plug-in's editor would.

Today the fixture's SetUp calls TestEditor::Build(plug), and Build always passes GetModuleHandleW(nullptr) to SetModuleInstance. Image strips such as "picture.png" are probably looked up among the resources of that handle, which is the test executable. That covers the case a plug-in never hits: its editor lives in a loaded module, not in the process image. I will give Build an optional module instance, keep null meaning this program so other callers are unaffected, and have the fixture pass the harness module's library. The module is loaded through LoadVst3Module(TOVALUNE_HARNESS_MODULE, ...).

I load it once in a function-local static and never unload it. Each test's editor then gets the same handle, and no test frees a library that an editor still points into. Loading a new module for every test would be slower. It could also leave a window class or resource handle pointing into a library that has already been freed.

Every other Build call in the fixture tests needs the same module: the second editor and the dialog test's rebuilt editor. If they kept the program's handle, they would test the old path. The folder test's comment should now say that the harness module lies beside the program. A test should check that a module's view shows pixels decoded from that module's own pictures, for example that most of the knob's square differs from the window's corner colour.